In the touch (Pocket PC) edition there is no hardware Back key. On the desktop, pressing Escape over the volume slider or an open pop-up list does nothing. Escape should close the slider, or else cancel the list the way its cancel soft key does. The keypad edition's Back key should keep its current meaning.

Right now OnKeyDown maps Return and the arrow keys through HandleKey, but vk::Back, which is what Escape arrives as, falls through and goes unhandled. In the touch edition that leaves no keyboard way to dismiss the volume overlay or the selection pop-up. Users have to tap beside the slider or press the cancel soft key. I want a small Back handler that returns kNotHandled unless ctx.profile->edition is PocketPc. That way the smartphone edition's Back key keeps its own meanings. In the touch edition it closes the volume overlay first and returns kRepaint. Otherwise, if ctx.selectionPopup is set, it sends cmd::kPopupCancel through ctx.handlers.command. That reuses the cancel soft key's path, so the screen's key handler and bars get restored exactly as they are today. I don't want to tear the popup down directly.

The modal dialog gets the same touch-edition treatment on its side: Escape cancels and Enter confirms. Tests should cover the following. Back hides the slider only in PocketPc profiles and leaves the volume at 30. On the pop-up, Back cancels it in PocketPc profiles and restores the screen's key handler and the list menu bar to 0. It must not fire a row's callback. In the keypad edition it returns kNotHandled and the pop-up stays open.